The hash-and-route pass has no test for the case where the system cannot start one of its hashing workers. That case should surface as a refusal for lack of resources, carrying the failed start's check text, and it should be raised only after any worker that did start has ended. The section's blocks must be left untouched.

The existing HashAndRoute tests check that a worker's error is raised on the calling thread, but nothing covers a failed thread start. The thread layer now has thr_test_limit_starts, and the shared test support wraps it in THREAD_STARTS_LIMIT and adds resource_refusal_text. With these I can make the Nth start fail the way it does when the system gives no thread. A run of SHA_256 with 8 workers over a 600-block section probably needs several starts, so limiting to 0 covers the first start and limiting to 1 covers a later one. Both should give the text "threads[active] != 0".

Comparing the whole refusal text is stricter than only checking the exception type, and it pins down which check fired. After the refusal I also check that the block count is unchanged and that every block's hash_data is still nullptr, so a half-finished pass cannot leave partial hashes behind. SCOPED_TRACE marks which limit failed, and the limit's scope ends before those checks.